The source files do not follow the project's formatting conventions. Some includes are out of alphabetical order, and some statements run past the line-length limit. This produces noise whenever someone runs the formatter or reviews a change. The files should match the formatter's output with no change in behaviour, so that future changes show only real edits.

In this file, the standard includes list optional before memory, so the block is not alphabetical. In Compile, the push_back of the cell returned by GetCellAt breaks its line inside the static_cast argument, which is an awkward wrap. In main, the fprintf reporting an unreadable formula for result.failedItem sits on one overlong line. Elsewhere, several test files put the tests/support/TestSupport.h include first instead of in sorted position. The cause is probably hand edits that never went through the formatter.

I am only reordering and rewrapping, so nothing has to change semantically. Moving optional after memory is harmless because standard headers do not depend on include order. Moving TestSupport.h later in the test files probably is too, but I should confirm those fixtures do not rely on it being included first. I am choosing to match the formatter's output rather than hand-tune each line, because then reruns stay stable. No new test is needed. The existing build and tests passing, and a clean formatter check afterwards, are what should hold.